Exported videos are named only after the track type and name, for example "images-pano.mkv". Once copied out of their take folder, they no longer say which take they show. A take without a name also produces a folder starting with "-", which tools can misread as an option. Video file names should carry the take's name, and no export name should start with "-".

Right now trackExportName builds the take folder by fitting exportNamePart(take_name) ahead of "-" plus the UID. It then fits the track type, the optional track name, the region suffix and the extension. VideoExport::start, the earlier-export lookup in the dialog and the video tests all use that name plus the format extension. So the file itself never mentions its take. An empty take name yields "-UID", and with it a folder starting with "-".

I'll add videoExportName next to trackExportName rather than changing the image naming, because image frames live inside a folder that already carries the take. I'll also factor out the folder, track and region pieces so both names share them. When the take name is empty, the folder is the UID alone, and the video name keeps just the track part, which avoids a leading "-".

The prefixed head is still fitted to kMaxExportNameBytes at its end. Tests should pin down the prefixed names, the region suffix, the unnamed-take case, and truncation of a 300-character take name. The image test's empty-name case also changes, because it no longer has the leading "-". Callers that look for video files must switch to the new name.